When the command-line converter overwrites an existing output file, it should write the new bytes into that same file rather than put a different file at the path. Otherwise other hard-linked names of the output keep the stale contents, and a user's file converted by root ends up owned by root. The output's links and its owner need to survive a conversion.

The headless run, e.g. with "-b in out", probably writes the output the way the other save paths did: build a temporary file beside the target and rename it over the path. A rename swaps in a new inode, so a second hard link to the old output still holds "previous contents". Under root, the new file also belongs to root instead of the original owner. The fix belongs in the shared writer that all routes now use, so this file only needs a test pinning the command-line route. The existing failure test still expects the output left as "previous contents" with exit 255, so the failure guarantee has to hold too.

The test writes "previous contents" to out.plist and hard-links it as twin.plist. When euid is 0, it chowns the output to kOrdinaryUser. It then runs with -b and expects exit 0. It checks that twin.plist now starts with "bplist00" and, when running as root, that stat still reports kOrdinaryUser as the owner. Running unprivileged still checks the link. It needs sys/stat.h and unistd.h for link, chown, geteuid and stat.